gaugebench writes a text timeline, and optionally a PNG snapshot and a WAV render. Nothing brings a run together in one place. To see what a run did, a user has to open three files side by side and match times by hand. We want a `--report FILE.html` option that writes one self-contained page of the run. The page should show its time axis, the gauge faces at readable size, the audio to listen to when `--audio` is given, the timeline table, and any warnings.

The report must follow the same rules as the other outputs. It is written only when the run succeeds, an earlier file survives a failed run, and it may not share a path with another output.

The Runner today has two optional file outputs, snapshot_file_ and audio_file_. open_outputs opens both up front. finish_outputs first checks that every target can be replaced and then commits them, so a failed run leaves earlier files as they were. The timeline goes through writer_ one step at a time, in flush_step. Warnings go to err_ through warn, but the audio writer hands its warnings back in a vector and finish_outputs prints them itself. A report therefore has to gather from every one of these places. It should go in as a third OutputFile so it gets the same rule that all targets are checked before any is replaced. It also needs a collector object, held in a unique_ptr that is set only when report_path is non-empty. Every hook is then a cheap `if (report_)`.

The collector needs the warnings from both paths. warn is easy to extend. In finish_outputs the audio warnings arrive with a "warning: " prefix, nine characters. I strip it before passing the message on, so the report lists plain messages in the same form that warn gives it. It needs each flushed step, for its time axis. It needs face images: the step-by-step faces it asks for through wants_text_face, and an end face drawn after the last cycle. For the end face I use cycle cycles - 1, guarding against cycles being zero. It needs the summary of gauges and scenario, and finish with end_time and cycle count after the writer finishes.

Faces for the report are drawn at a fixed scale of 2, not at options_.scale. The snapshot's scale belongs to the user's PNG and defaults to 1, where a 40-pixel readout is hard to read. take_snapshot builds the instance list inline. I move that into an instances() helper so the report's face drawing can share it, and encode to PNG in memory with encode_png.

The costly part is the timeline table. Folding repeats in TimelineWriter is expensive on a long run, and the report wants the same folded text lines. So when the run itself writes folded text, meaning not --json and not --every-call, I have the writer copy each line into the report's sink through a new copy_lines_to hook. Only otherwise does the collector fold its own copy, through a sink-only TimelineWriter. That is why the collector is built with a flag saying whether it owns folding. The writer's put and flush then have to handle a null out_ in sink mode. Building a second writer every time would fold the timeline twice for nothing.

describe_run_for_report groups consecutive GaugeRuns that share a gauge name into one entry with an instance count. It runs only after the modules load successfully, before sounds start. The scenario's file name is recorded only when one was given. write_report_file embeds the audio from audio_file_'s temporary path when there is one, because the real target is not committed yet. An empty audio path means no audio section.

Elsewhere, the options need report_path and a --report row. The same-file check in check_combinations should become pairwise over all three outputs, since any two on one file would leave only one of them. Tests should pin down several things. --audio and --report on the same path, differing in case, gives exit 2 and "--audio and --report name the same file". A report in a missing folder fails with exit 1 at open. A read-only report target fails the run and leaves the earlier snapshot, WAV and HTML byte for byte as they were. A successful run then replaces all three.